A reader's change stamp should mean that nothing committed to the file changed in between. Today it moves on uncommitted writes and on aborted transactions, and it may miss other processes' commits. It should move only on committed changes, by any connection, including the reader's own.

Right now Engine::ChangeStamp returns the counter of the file's lock, or kFileInUse when the lock is not open. The existing test treats that counter as bumped by every write and again at the end of a transaction, committed or aborted, with even values marking quiet times. So a reader sees a change when a transaction has only written without committing, or has rolled back. The counter probably also only sees what goes through our own locking, not every process's commits. I want the stamp taken from the store itself.

SQLite's PRAGMA data_version moves only when another connection commits, not on this connection's own commits. So I prepare it in PrepareAll next to the other statements and count this connection's commits in Commit, only on the success path. The stamp is the version shifted up 32 bits plus the low 32 bits of that count. A rollback moves neither part. Engine::ChangeStamp then returns kFileNotOpen when there is no store and otherwise asks the store. The test should check that reads and writes to another file leave the stamp alone. It should check that the reader's own insert moves it, that an update inside a transaction does not move it before End, and that Abort leaves it while End moves it.